Running `--shot "" 5 out.png` or `--record "" ...` today is treated as if no scene was given. The hidden window never ends and no file is written. An empty scene name should count as a real name that shows the title screen, and the run should stay headless and finish.

Right now `CommandLine::sceneName` is a plain string, and "empty" stands for "no `--shot`/`--record` given". Both `isHeadlessRun` and main's `sceneRun` check `!sceneName.empty()`. So an explicit empty argument can't be told apart from no option at all. The run then isn't treated as headless or as a capture run, and the frame counter never ends it. That sentinel is the real cause. Any scene name outside the scene table already falls back to the title, so "" should behave the same way.

I'll make `sceneName` a `std::optional<std::string>`. `isHeadlessRun` and main then test presence rather than emptiness, and `setUpScene` runs only when a name exists. Reserving some other sentinel string would just move the problem. The tests should pin down that default parsing has no value, and that `--shot "" 5 out.png` yields an engaged, empty name and counts as headless. `--record "" 1 3 frames` should count as headless too. An end-to-end shot with the empty name should write exactly the requested file.